When many image bodies arrive faster than the decoding threads can handle them, the loader keeps starting new transfers anyway. The downloaded bodies pile up in memory while they wait to be decoded or set aside, and memory use grows without limit. The loader should stop starting transfers once the waiting bodies pass a memory bound, and start them again as those bodies are dealt with. Separately, a decoding job that was cut short before it even began should not go on to decode and then miss its time bound.

Today hasTurn only checks the global transfer count against MaxTransfers and the per-server count against TransfersPerServer. Nothing looks at how many bytes of fetched bodies are sitting in memory waiting for a decoding lane. If each body takes a moment to refuse or to set aside, a flood of them outruns the lanes and the backlog keeps growing. I'll add a third condition to hasTurn: waitingBodyBytes() below WaitingBodyBytes. Holding back new transfers is the simplest form of backpressure. Throttling the lanes or dropping bodies would lose work, and this way the transfer just waits in the queue. The tracking of waiting bytes and the constant probably live elsewhere, so I still need to check that the counter is incremented when a body is queued and decremented when it leaves.

Once transfers can be held back on this condition, something has to wake them up. startWaiting is the natural hook, and it needs to run whenever a body stops waiting. That happens in two places. The first is in Decoder::sortOut, after the body has been sorted, whether it was decoded or set aside. That code runs on a decoder thread, so I'll queue the call onto the application instance and guard it with the QPointer in case the loader is gone. The second is in decoded. There a qScopeGuard calls startWaiting on every return path, including early ones for stale attempts, so no exit can forget to release the gate.

In decode, a run that is already cut short when decoding would begin should return false straight away. Its clock would start past the bound and never reach it, so it would only waste a lane. A test should fill memory past the bound with slow-to-refuse bodies and check that no new transfer starts. It should then check that transfers resume as bodies drain, and that a cut-short run does no decoding.